The command-line code still calls POSIX directly in several places: the PNG writer, joining pieces, and opening stream files. Each repeats its own version of holding Ctrl-C, SIGTERM and SIGHUP, making a private file beside OUTPUT and then widening its mode, renaming it into place, and comparing device and inode numbers. These copies drift apart, and the code cannot be built anywhere else. Operating-system details should live in one place, and the PNG writer should keep its current behaviour: OUTPUT appears whole or not at all, with the same error messages.

Today `write_png` blocks SIGINT, SIGTERM and SIGHUP with a local `StopSignalsHeld` class. It then calls `mkstemp` on the path plus ".XXXXXX" and wraps the descriptor with `fdopen`. After writing the rows it closes the stream, reads the umask by setting it and restoring it, `chmod`s the file to 0666 minus the mask, and `rename`s it over OUTPUT. On any failure it unlinks the temporary file. The piece joiner does nearly the same thing with `mkostemp` and `fchmod`, and it has its own stop-signal handler in the cli stop-signals code. None of this is specific to PNG. It is just "create a file beside OUTPUT and later swap it in", and it should be written once.

My plan is to move the signal mask into the system-level stop-requests code as `StopRequestsHeld`, next to the renamed `catch_stop_requests`. I keep the mask behind a pimpl so the header doesn't need signal.h. `write_png` will then use `create_file_beside(path, ".", temporary)`, `stream_on_copy`, `close_file`, `replace_file` and `remove_file`. I would rather not keep the local class and only swap the file calls. The piece joiner needs the same hold-and-catch pair, and keeping both copies is exactly the drift I want gone. The mode fix-up should probably move into `create_file_beside`, since both callers want the umask-respecting mode. I still need to check that it does this for the PNG path, because `write_png` will no longer `chmod`.

`stream_on_copy` builds the stream on a duplicate, so I close the original descriptor myself right after. That close can overwrite errno, so I save the `fdopen`-style failure as `opening_errno` before closing and report that value. The later errno logic stays as it is. If the rows were written and the stream closed, the error comes from `replace_file`. Otherwise `saved_errno` from the write is used, and an empty errno still produces the message without a colon. The temporary file is removed on every failure path, and the held signals are released only when the function returns or throws. I also add `can_write_png`, returning true here. It is probably a hook so that a build without this writer can answer false, and I still need to check where it is declared and who calls it.

Tests should check four things. A successful write leaves only OUTPUT, with the mode a new file gets under the current umask. A failed write, such as a read-only directory or a bad path, leaves no file matching OUTPUT plus a dot suffix and keeps the exact "cannot write OUTPUT" wording. An existing OUTPUT is replaced whole. Join tests should still pass unchanged.